The snap-kind codes for start, end, center, vertex, nearest, on-circle and on-curve are declared in this interaction header, separately from the entity picking code that actually reports those hits. The two sets can drift apart. Each kind should be defined once, where entity picks answer it, and this header should keep only the kinds it alone owns.

This header currently declares an anonymous enum typed as uint16_t that holds every snap kind: point, start, end, center, intersection, vertex, nearest, on-circle, on-curve, inside and text. The geometric kinds are the ones an entity's pick answers, so the values belong beside the curve utilities. Keeping a second copy here invites mismatched numbers. I'll include database/entities/mb_curve_util.h and delete the duplicated members, leaving MB_SNAP_POINT, MB_SNAP_INTERSECTION, MB_SNAP_INSIDE and MB_SNAP_TEXT. A comment will say that the other kinds come from the entities' picks.

I'm changing the enum's underlying type to int. The curve-util constants are probably plain ints, and code that mixes both sets in comparisons or switches should not need narrowing conversions. I still need to check that mb_curve_util.h defines the removed names with the same values (13, 14, 16, 22, 31, 33, 35), that none of them collide with 12, 20, 50 or 51, and that the include creates no cycle. A test should pin the numeric value of each kind and confirm that snapping to start, end, center and nearest still reports the expected kind.